When the dictionary is built from SQL scripts, a NUMBER column can be given a whole number of more than 19 digits, like 12345678901234567890. The build accepts it, but the value is then stored rounded, so it later prints and compares wrong with no warning. The build should refuse such data and name the table and column, rather than quietly producing a dictionary that gives wrong results.

Today BuildDictionary runs each script, runs EmptyTextsToNull, then runs CheckDictViews and builds the indexes. Nothing looks at numeric values. SQLite keeps integers in 64 bits. A larger whole number, whether written as a literal or as text put into a NUMBER-affinity column, is stored as a real. That real has lost its low digits, and nothing reports it. Values are only exact if the build sees the rounding and stops. So I want a check that runs after the scripts and after EmptyTextsToNull, and before the views are checked and the indexes made. It throws Error naming table.column, and the message says the value has more than 19 digits and the dictionary cannot store it exactly.

For each user table I read pragma_table_info and keep the columns whose declared type starts with NUMBER. A value counts as rounded when typeof is 'real', abs is at least 9223372036854775807.0, and the value equals round() of itself. That still lets through real decimals like 1234567.25, and the 19-digit maximum stays an integer. I build one query per table with an OR of these tests, plus a CASE that names the first column that matches, LIMIT 1. That is one scan per table, not one per column. I skip tables with no NUMBER columns. A test should cover the 19-digit maximum and an ordinary decimal, which must build. It should also cover 20 digits written as a literal and as negative text, which must fail with "NUMS.ID holds a whole number of more than 19 digits" and leave no output file.